When the program is installed in a read-only place, it still works on the folder next to the executable, so the user's data has nowhere proper to live. The desktop program and the command-line tool should both use the user's own working folder for an installed copy, and the same one. Both should also report the program version. Failing to prepare the folder should end start-up cleanly.

Right now main builds the ProgramFolder straight from ProgramFolder::fromArguments, using the command-line arguments and applicationDirPath, and hands it to ProgramWindows. Nothing considers whether this is an installed copy that should work on a per-user folder. Nothing reports failure either. The CLI does the same thing more crudely: it defaults dir to applicationDirPath. I want one place to decide the folder, a UserProgramFolder module. The GUI calls open(arguments, dirPath, ui). That takes the GuiUserInterface because preparing the user folder may need to tell the user something. It returns an optional, and an empty result means start-up can't continue, so main returns 1 before any window exists. To allow that, the ui object now has to be built before the folder.

The CLI can't show dialogs, so it uses choose(), which only decides the path. An explicit --dir still wins. choose() sits inside the try so its Error is reported like the others. I also want the version set via setApplicationVersion from kProgramVersion, and a bare `--version` in the CLI. Tests should check that GUI and CLI pick the same folder for an installed copy, and that --dir still overrides it.